When verifying written blocks fails, the grid only marks the failed rows, and the message lists the block numbers. The operator cannot tell what went wrong on a row: what was written, what the tag actually holds now, or whether the block could not be read back at all. Each failed row should offer a short text giving both values, in the same form the fields use, characters or hexadecimal. Where characters would hide a difference, such as control codes or blanks around the text, the text should show digits instead, so the two values never look the same.

Today `BlockModel::setFailedRows` takes only a list of rows. It swaps it into `m_failedRows` and emits `marksChanged` for the old rows and the new ones. So the model knows that a row failed but not why. The verify step already knows the bytes it sent and, when it could read the block back, the bytes it got, but that knowledge is lost at the model. I will give `setFailedRows` a second argument: a hash from row to a mismatch. Each mismatch holds the written bytes and an optional held value, where no value means the read-back failed. I will add `failureText(int row)` so the view can show the reason. A row that is not failed gives an empty string. A failed row with no mismatch entry still gives a plain "Verifica fallita".

The form matters. The text should follow the fields' mode, so in Hex it uses `blockdata::toHex`, and in character mode it wraps the trimmed Latin-1 text in guillemets. Character mode has two traps, though. Control codes (below 0x20, or 0x7F to 0x9F) cannot be shown. And trimming can make two different blocks look equal, for example "  AB" and "\0\0AB". Either case could print "written X, in tag X", which is worse than useless. So I fall back to hex when either value is not plain, or when the trimmed forms match. The fallback applies to both values, so the two are always compared in the same form. I chose this over some escaping scheme because the fields already use hex as their other form.

Because the text depends on the mode, `setMode` must also emit `marksChanged` for each failed row after its `rowChanged` loop. Otherwise a tooltip or mark would keep the old form. Clearing with `setFailedRows({})` has to drop the texts too. It does, because `failureText` checks `m_failedRows` first. The default argument keeps other callers unchanged, though the verify code that calls it still needs to pass the mismatches. That code lives elsewhere and I still need to check it.

The tests should pin down several things. After a failed verify in the existing flow, row 1 reads "Verifica fallita: scritto «WXYZ», nel tag «B002»", and the not-read-back case has its own wording. A row that did not fail gives empty text. A data-driven test should then cover character mode, hex mode (checking exactly one `marksChanged` on the switch), blocks that look alike as characters and fall back to digits, and a block that could not be read back. It should also check that clearing the failed rows empties the text.